When a record write succeeds but the flush to disk fails, writeAt raises an error yet leaves the new bytes in the file. The program then reads a record that was reported as not saved. A failed flush should leave the record as it was before, just like a short write does.

Right now writeAt handles a short or failed write by calling restore with the old bytes, the old size and the count written, and then raising "Cannot write". When fdatasync fails, it only raises, using errno, and the new bytes stay in place. A failed fdatasync means I can't tell whether the data reached the disk, but the page cache already holds the new record, so later reads see a write the caller was told had failed. I'll reuse the same restore call for this case so both failures end the same way. The header comment also needs to say that a failed flush is rolled back too.

One detail: errno has to be saved before restore runs, because restore's own system calls can overwrite it and the reported reason would be wrong. That matches the write-failure branch. A test should force fdatasync to fail and then check that the file content and length are the old ones, and that the message carries the flush error's reason.